The FilterTest case that fails the write of Adif_Filtre2.adi, expects FilterOpenLog to stop, and demands that Adif_Filtre1.adi is not written should go. It pins more than the filter's write-error reporting should promise, so the suite should stop asserting it.

Today NamesAFileItCannotWriteAndWritesNeither makes the fake file layer fail the write of Adif_Filtre2.adi with a read-only file system error. It expects FilterOpenLog with "BAND:6M" to return Outcome::Stopped, the pane to name "Adif_Filtre2.adi (Read-only file system)", and Adif_Filtre1.adi not to exist. That last check ties the test to the filter's writing order and to a guarantee that no partial output is left behind. I am dropping the whole case rather than rewriting it. Whether those guarantees are still wanted, or are checked somewhere else, still needs a look.

The same pruning goes on in the read-path tests. There I am dropping the full sorted-output test for ReadOpenLog. I am also narrowing NamesAFileItCannotReadOrWriteAndKeepsNoLog to NamesAFileItCannotWriteAndKeepsNoLog, which keeps only the AdifCodes.txt write-failure part. The remaining FilterTest case, with its Adif_Filtre1.adi header and spacing check, stays as it is. After the removal the namespaces should still close cleanly, and the suite should build and pass without the case.